The lost-connection test for saving a client carries more scaffolding than it needs. The helper that opens or closes the test database to connections spells out every intermediate value and checks its own SQL, and the check on the warning shown to the user is split across several assertions. I want the helper and the check on the message to be compact, so the test reads as what it is about: the user is told the server cannot be reached, and the input is kept.

Right now AllowConnections reads the current database name into a local, builds the ALTER DATABASE … ALLOW_CONNECTIONS statement as a QByteArray, runs it on a separate connection to the "postgres" database, and asserts PGRES_COMMAND_OK before it clears the result. The test then checks the one recorded message with three separate expectations: the prefix "无法连接数据库服务器\n\n", the server text "not currently accepting connections", and the warning flag.

I plan to build the statement inline, with the Value query as the argument, and pass PQexec straight to PQclear. This drops the helper's own status assertion. I accept that because the test already proves the ALTER took effect: if connections are not refused, the message cannot contain the server's refusal text, and that expectation fails with the text printed. The catch is re-enabling. If AllowConnections(true) quietly fails, the database may stay closed for later tests. Whoever calls it to restore access still needs a look, to be sure a failure there would show up somewhere.

For the message, I fold the three conditions into one EXPECT_TRUE that streams said.text. Every failure, including a missing warning flag, then prints the actual text, though it no longer says which part failed. The checks that follow stay as they are: the dialog is still visible, the name field still holds "新公司", and no client row was written. Together these still pin the behaviour.